The Python-bound gradient helpers, such as Tensor.trace_grad, run their own separate gradient code. The autograd functions compute the same gradients by a different route, so the two can drift apart. The helpers should give exactly the gradient that autograd itself produces, so that both always agree.

Today the static `trace_grad` binding calls `korvi::trace_grad` from the ops layer, a second implementation of the trace gradient that sits next to the one autograd records. The indexing bindings and the activation layers have the same duplication. Each copy can differ from autograd in dtype handling or edge cases. I would rather route `trace_grad` to `korvi::autograd::functions::trace_backward`, with the same `ograd`, `shape` and `k` arguments, and keep the Python signature unchanged.

The `functions::` entry points are recording functions, so a call made while grad mode is on may build a graph around the helper's result. To prevent that, I construct a `c10::NoGradGuard` for the length of the call. Both autograd headers then have to be included. A test should compare `Tensor.trace_grad` with the gradient that backward through `trace` gives for several offsets `k`, including off-diagonal ones and non-square shapes. It should also check that the returned tensor records no graph.